The open document is still a single program-wide global, `OpenDocument`, which every session, the main window and the tests share. Each test fixture and the program's `main` should own their document and pass it to the session. That way tests stop leaking file names and comments into one another and no longer need to reset global state.

Today `TSession` is built from the global `OpenDocument`. The main form binds `Document` to that same global. So the current file name, the file comment and the scheme list are process-wide. Test fixtures clear `CurrentFileName` and `FileComment` in setup. They also temporarily swap `FileComment` around `SaveSchemeFile`, because saving reads the comment from the global. I'm making the document an object that whoever creates the session owns. The form then takes its `Document` from `session.Document` instead of the global. `CurrentFileName` and `FileComment` become reference members on the form that forward to the document's `FileName` and `FileComment`.

`SaveSchemeFile` now takes the comment explicitly, so every caller must pass one: the helpers pass `document.FileComment` or their own local comment. Each place that builds a session needs a `TDocument` declared before it, since the session holds a reference to it. That covers `main`, the fixtures, and the about/help tests in this file. Each of those tests should construct a fresh document, and the tests should still open the about and help forms as before.